The test suites for batch printing, preparation, the direct screen, income and wealth entry ignore the Status returned by calls such as UnlockAll, GetString, GetNumber, PutString and ForEachWithPrefix in their fixtures and helpers. A failed unlock or field read goes unnoticed and turns into a confusing failure later, or into no failure at all. Each of these results should be checked, so that a broken store operation fails the test at the place where it happens.

In this batch test file, the fixture calls areas.UnlockAll() after seeding the RENTA records and throws the result away. The Field helper calls GetString on the current table and returns whatever ends up in v. Two tests, the one about a family open elsewhere and the one about a second workstation being refused, release the other workstation's locks with a bare UnlockAll(). If the unlock fails, the next workstation meets a lock it should not, and the test then fails on some screen text far away from the real cause. If GetString fails, Field quietly returns an empty string, and that can even look like a plausible value.

I wrap each call in EXPECT_TRUE(...ok()) and not ASSERT_TRUE. Field returns a std::string, and gtest's ASSERT macros only work in void functions. Using EXPECT also keeps the code after the call running. The release calls are not the behaviour under test, so a non-fatal check there still points straight at the failing call. In the test about a family open elsewhere I keep the existing comment about the mark staying live without the record lock.

I make the same change in the sibling fixtures: the preparation command tests, Station, the direct screen tests, IncomeTest (where the ForEachWithPrefix status is now kept in walked and checked) and the wealth entry helpers. That way the pattern is consistent across the suites and no ignored Status is left in the test code. The expected values stay the same. Only failures that were hidden before will now show up.